MenuLoad hard-codes which argument types count as a numeric resource identifier. Other resource-loading statements probably need to accept the same set of types. I want one shared definition of that set, so the statements cannot drift apart while MenuLoad keeps behaving exactly as it does today.

Today MenuLoad switches on the fetched argument's type. T_STRING and T_ISTRING load the menu by name through a.text. T_INT, T_FLOAT, T_DOUBLE, T_INT64, T_UINT64 and T_UINT load it by MAKEINTRESOURCEA of the low word of a.int32. Any other type returns E_ARG_COUNT. The numeric case list is the part likely to be repeated wherever a resource is loaded by number. A shared helper file already holds window-side helpers such as IsDialogObject and WriteIntVariables, so I am adding a predicate IsResourceNumberType there with exactly those six types. I am replacing the switch with an if/else chain that calls it.

Behaviour must not change. The string types still take the name path, the same six numeric types take the ordinal path, and everything else, including T_CHAR and T_WORD, still returns E_ARG_COUNT. The predicate needs a declaration in a header MenuLoad includes. I should check the other resource loaders to see whether they can use it too. A test should show that a string name and an integer id both load a menu and return 1, and that a T_WORD or T_CHAR argument still fails with E_ARG_COUNT.